Reading from the COM port ignores the platform rule where ReadInterval and ReadTotalMultiplier are both all ones and ReadTotalConstant lies between 0 and all ones. Such a read should return as soon as the first byte arrives, or after ReadTotalConstant ms. Today it keeps waiting for the full count, which stalls callers that rely on this mode.

Today Read knows only two cases. The first is "at once" (interval all ones, both totals 0). The second is the general one: wait until the total deadline from ReadTotalMultiplier * count + ReadTotalConstant, and, after a byte, until ReadInterval ms pass without one. That interval rule is skipped when ReadInterval is 0 or all ones. In the first-byte mode the interval is all ones, so it never applies, and the total is built from a multiplier of all ones. That probably gives a huge deadline, so one byte does not end the read. I could add another flag to the inline booleans in Read. Instead I'll move the whole time-out decision into one small class, TReadWait. It is built from the time-outs and the count. Given the bytes read so far, it returns the next deadline or nothing, and nothing means the read ends.

In first-byte mode the deadline is just ReadTotalConstant ms, and any byte ends the read. A constant of 0 or all ones does not count as this mode and falls to the general rule. I'll shorten the header comment on Read to point to the class. The test sets the mode with a 60000 ms constant, sends one byte and expects Read to return 1. This pins down that the first byte ends the wait, not the deadline.